The settings store wrapper currently hides its QSettings behind pointer-like operators. Callers therefore write `*store` to pass it to helpers such as ReadText, and `store->` to call setValue, sync and status. It reads as if the store were a pointer or an optional, which it is not, and it makes the read and write paths noisier than they need to be. I want the store to be usable directly as a settings object with ordinary member syntax. It should keep exactly the same configuration: only the user's own store, no fallbacks, and atomic saves.

TStore today holds a private QSettings member, settings_. Its constructor opens that member in native format, user scope, under "Halvorwick"/"Kestrum", turns off fallbacks and requires atomic sync. Access goes only through operator* and operator->. So ReadSavedSettings hands `*store` to ReadText, and WriteSavedSettings goes through `store->` for setValue, sync and the AccessError status check. The indirection adds nothing. The wrapper owns the object for its whole life, is never empty, and exists only to pin the constructor arguments.

I'll make TStore publicly derive from QSettings. The constructor calls the base with the same arguments and calls setFallbacksEnabled(false) and setAtomicSyncRequired(true) on itself. Then a TStore is a QSettings. It can bind to ReadText's parameter, which probably takes a QSettings reference and still needs a quick check, and callers use plain dot syntax. Keeping composition and forwarding each method would need a forwarder per call and still hide the rest of the API. Keeping the operators is exactly the awkwardness I want gone. Public inheritance does expose every QSettings method, including the ones that would undo the no-fallbacks setting. But the class lives in this file and only these two functions use it, so I accept that.

Beyond the two functions here, I should search for any other use of `*store` or `store->` on a TStore and convert it, since those operators will no longer exist. Behaviour should be identical, so the tests are regression checks. Writing then reading the settings must round-trip every row in kSettingRows. Values must not come from the organisation or system fallback locations. And an unwritable store must still raise ESettingsError with the same message.